The magnitude-limit test in the catalog pipeline suite also asserts exact screen coordinates (x 498, y 315) for a star on the zoom-1 equatorial chart. Those positions have nothing to do with the magnitude limit, so any change to how stars are placed would break a test meant to check something else. Please keep this test about magnitude limits only. It should still show which star is drawn and from which zone it comes, at every chart scale, and keep checking that a star exactly at the limit is drawn.

Right now the test opens with a separate equatorial case. It builds a folder with two BSC stars at 12h +10.1 in zone 20, magnitudes 5.00 and 5.01, and draws at zoom 1. It then checks a tuple of HR, X, Y, magnitude and zone against 1, 498, 315, 5.0 and 20. After that, a loop over the ecliptic chart walks the scales from 1 up to 1024. For each scale it only checks that one star is drawn and that its magnitude equals the limit. So the pixel check is tied to the equatorial projection at one zoom. The zone and HR checks, which are the part that matters for the pipeline, run at only one scale.

I'll drop the equatorial block completely and move its useful checks into the loop. On each pass the loop will compare a tuple of the drawn record's HR, its magnitude and its zone against 2u, limit / 100.0 and 20, keeping the zoom in the failure message. HR 2 is the star I expect the loop to keep in each iteration, so I need to check that the loop setup really places HR 2 at the limit magnitude. I'll also move the note that lambda 180, beta 0 falls in zone 20 of fil50 (12h-14h, 0..+30) into the comment above the loop, because that is now the only place zone 20 is asserted.

I considered keeping the equatorial case but loosening its coordinate checks. The ecliptic loop already covers the inclusive limit at zoom 1, with a 500 limit, so the equatorial case would add nothing but positions. The test should pin three things at every scale: exactly one star is drawn, the right HR survives, and the magnitude and zone come through unchanged. Nothing outside this test needs to change.